A loader application that starts the main application by calling ZoEntry::Init on its own entry, from its Process or its Init, does not work today. Its own result is taken as if it came from the main application, so the main application gets exited before it runs, or never runs at all. Loaders should hand over cleanly, through ExtMain as well: the main application runs until it stops, and each application is exited once.

Today ZoEntry::Init assigns m_bRunning straight from app->Init, and ZoEntry::Process calls Exit whenever the application's Process returns false while m_bRunning is still set. Suppose a loader calls Init from its Process and then returns false. The inner Init registers the main application and sets the flag, and the outer Process then exits what is now m_pApp, which is the main application, before it has taken a single step. When the hand-over comes from the loader's Init, the outer assignment overwrites the flag with the loader's result, and the loader is never exited. To tell these cases apart I count hand-overs in m_nHandOvers. If the count changed during the call, the outer result is about the loader alone: a false from its Process stops nothing, and a successful Init exits the loader once, right then, because it will never be stepped.

I prefer a counter to comparing m_pApp, because a loader could hand the entry back to itself. ZoEntry gets a table test covering both places and both results. The ExtMain test pins the full path: the loader is exited once, and the main application gets 1 init, 3 processes and 1 exit, it is registered, and ExtMain returns 0. The ExtMain and ZoEntry header comments describe the hand-over.